When the PulseAudio server accepts a connection but never answers (for example a stopped or hung server process), the music player waits on it forever. The game's quit waits on the player, so the game cannot be closed either. The player should give up on a server that stays silent too long. It should treat that server as absent and report it the same way as any other failure to open the audio device, ending in "no answer", so music is simply off. The wait should be configurable so tests can use a short one.

Today PulseOutput::connect locks the threaded mainloop and loops on pa_context_get_state. It breaks out on PA_CONTEXT_READY, fails on a bad state, and otherwise calls pa_threaded_mainloop_wait. After creating and connecting the stream it does the same for pa_stream_get_state. Nothing bounds these waits. A server that takes the TCP connection but is stopped never moves the context out of a good-but-not-ready state, so the wait never returns. FluidEngine::open never returns either, and quit blocks behind it.

I want a deadline on the mainloop itself rather than a wall-clock check around pa_threaded_mainloop_wait. That call only wakes on a signal, so polling a clock outside it would still hang. I'll use pa_context_rttime_new, armed at pa_rtclock_now() plus answerMs. Its callback sets an m_timedOut flag and calls onStateChange, which probably signals the loop and so wakes the waiter. Both waits share the same shape, so I'll fold them into a waitUntil helper. It takes a state function returning 1 for done, -1 for failed and 0 for keep waiting. It formats the failure with a caller-given prefix, and it returns false with a "no answer" reason once m_timedOut is set. One deadline covers the whole connect, context and stream together. Every exit path, including the two early stream-creation failures and the success path, has to free the time event before unlocking.

The setting has to reach PulseOutput. It becomes MusicSettings::serverAnswerMs and PulseOutput::Options::answerMs, both defaulting to 5000, and FluidEngine::open copies one into the other. The test stops the test's server with SIGSTOP, with a scope guard that sends SIGCONT, and plays with a 1000 ms answer time. It should pin down three things: waitForIdle returns, exactly one report arrives, and that report starts with "no music: cannot open audio device" and ends with "no answer". Resetting the control at the end shows that teardown does not hang either.